The communications panel's four meter listeners (status messages, driver messages, connect and disconnect) are registered by the panel form itself. The form adds them in its constructor and adds them again every time it is shown, while its destructor removes them only once. The panel therefore collects duplicate registrations, and its listening depends on the widget's show and hide cycle. The panel should listen exactly once, from before the main window appears until teardown, and do so whether it is visible or hidden. Lines must still reach the view on the main thread, in the order they arrived.

Today TCommunicationsForm calls formShow() at the end of its constructor and again from showEvent. Each call adds the four listeners to TMeterLink. The destructor closes relay_ and removes each listener once. Every callback goes through onMain, which queues the matching TCommunicationsLogic method on the form's relay. Because showEvent runs each time the page is shown, listeners can pile up, and a notification may queue duplicate work. Registration also ends up tied to widget visibility. The comment about the page being hidden at the main window's first show shows this was already awkward.

I'm moving both the relay and the listeners into TCommunicationsLogic. The logic gains a TMainThreadRelay as its last member, so the relay is destroyed first and no queued line runs against a dead view. Its four listener methods become callable from any thread: they take what they need from the notification there and hand the rest to the main thread in arrival order. Copying is deleted because the relay binds `this`. The form then keeps no listener code, and its destructor can be defaulted. I'm not keeping a guarded add in formShow, because the main window's wireListeners already orders everyone's registrations. Putting the communications four there, first, before the diagnostics ones, keeps the whole order in one place. unwireListeners removes them symmetrically. Both reach the logic through a static_cast of CommunicationsForm and the logic() accessor, which the form has to expose. The diagnostics listeners move to their logic object in the same way.

Tests should wire the four listeners the way the main window does and raise notifications from a std::thread. They should then check that the view is never touched off the test thread and that each line carries its own notification's text, in order, once the posted work is processed. Tear-down must remove the listeners and drain the posted work.